The book stores its holiday list only as raw text and never interprets it. As a result, business-day checks count only weekends. A holiday list saved under older holiday rules is also never brought up to date. Holidays should be parsed when a book is read, so they affect business days. Unreadable entries should be reported as read repairs. A stale list should be updated once when the book is opened, and the book then marked changed.

At present the constructor only takes today's date from the clock, and m_holidayListText is a plain string that settings read and write untouched. I want the book to hold a calendar object, created by the extensions service when that service exists, in the constructor. The holiday text accessor then returns the calendar's own text when a calendar exists, so the saved text reflects whatever it normalised or updated. Setting the text feeds it to ReadText and adds dropped entries to m_readRepairs. I still keep the raw string, so a book with no extensions behaves exactly as before. ReadSettings has to call the setter, BuildSettings has to use the accessor, and IsBusinessDay can then ask the calendar for day-off flags.

UpdateHolidayRules does nothing without a calendar or when the book is read-only. It also does nothing if UpdateRules, given the prompt service, reports no change. Otherwise it marks the book changed. Tests should pin down three things: dropped entries land in the repairs, the fallback works without extensions, and a read-only book stays unchanged.